Sorting many strings under a collation such as Hungarian_ci_as is slow today. Every comparison in a sort goes through the collator again, even though each value's collated form could be worked out once. Callers need a way to compute a per-value sort key once, so that plain byte comparison of the keys gives the same order as the collated comparison under the same options and locale.

Today the header offers CompareStrA and CompareStrW, each taking options and a locale id. A sort of n values calls them about n log n times, and every call runs the collator from scratch. The name-sort benchmark measures this as a per-comparison cost against plain byte comparison. I want a key derived once per value: a byte string appended to a caller-owned std::string, so buffers can be reused, and a comparison helper that returns -1, 0 or 1 bytewise, with a prefix ordering before the longer key. This follows the usual sort-key approach, and it lets callers keep the key next to a pointer to the value and sort pairs.

The contract has to be exact. Key order must match CompareStrA/W under the same options and locale, and equal keys must mean equal strings. Values are whole values, not prefixes, so an embedded or trailing NUL counts as an ordinary character. An unsupported locale raises Exception, as the comparison path probably does. Tests should check key order against CompareStrA and CompareStrW across case and accent options, Hungarian contractions, NULs and empty strings. I am also adding benchmark runs that time a key-based sort against a byte sort.